The per-command help of sfwaybill-cli never mentions the data-folder options, although every command accepts them. Commands with an empty synopsis also print lines that end in a trailing space. Each command's help should list the data folder options, and no help output should leave trailing whitespace.

Right now commandUsage formats "usage: program name synopsis" in one string and then lists only c.options. The data folder options dataDir and userData are accepted before the command or among its options, but they never appear in a command's own help. The overview in usage() builds "  name synopsis" the same way. When a synopsis is empty, both places leave a space dangling before the newline. I'll collect dataDir and userData into a small list and append it to every command's options when printing. That way no Command definition has to repeat them. I'll also build the name-and-synopsis part on its own and trim it before adding the newline. For that, commandUsage has to move below the option definitions.

The existing test looks for "  c " in the overview, and that breaks for a command with no synopsis. It should match the command at the start of a line, followed by a space or a newline. For each command's own help, the test should check that "--data-dir DIR" is present and that the text contains no " \n".